The DML translation in the local database's SQL translator is one very long function. It resolves the target table and then builds INSERT (VALUES or query), UPDATE (single-column and multi-column subquery assignments) and DELETE inline, with a local lambda for column lookup. That makes it hard to read, review and extend. I want it split into smaller pieces by statement kind, with behaviour left exactly as it is: the same SQL text, the same ORA- errors at the same tokens, and the same sequence handling and default-value filling.

Right now `emitDml` resolves the table and fails with 1732 if it is not a TABLE. It computes the quoted physical name once and defines a `findColumn` lambda that scans `table.columns` and fails with 904 through `invalidIdentifier`. Then it branches. The INSERT branch collects target columns, raising 957 on duplicates, and appends the omitted columns that have non-blank default text. It then emits either a query, wrapped per item through `ItemWrapper`, re-coerced for compounds and wrapped again for defaults, or a VALUES list with 913/947 count checks. The other branch builds a single-source `Scope` for the table and emits UPDATE SET or DELETE, plus an optional WHERE. Everything sits in one function body, which is the problem.

The lambda is the first thing to move. INSERT's column list and UPDATE's assignment columns both need it, so once the kinds are split it can't stay local to `emitDml`. I'll make it a member, `columnNamed(table, name)`, declared in the header with a short comment about ORA-00904. Its last statement is the `fail` call, so it depends on `fail` being `[[noreturn]]` just as the lambda did. I should confirm that so there's no missing-return warning.

I'll split along the natural seams instead of, say, one function per INSERT flavour. `insertSql` returns the finished INSERT string; `emitDml` still sets `t.command` itself. `emitUpdateOrDelete` builds the scope and head and fills `t.command` and `t.sql`, including the WHERE, because UPDATE and DELETE share that scope setup. `updateSetClause` takes the scope by reference and returns the SET list, since assignment values and subqueries are emitted against it. I considered splitting UPDATE and DELETE apart fully, but that would either duplicate the `Source` construction or need yet another helper for little gain. `insertSql` and `emitUpdateOrDelete` each recompute `physical` from `table.physicalName`, which is cheap and keeps the signatures small. `emitDml` keeps resolving the table, moving it into `t.target` and moving `bindNames_`, so those side effects stay in the same order relative to emission.

Behaviour has to be preserved in several places that are easy to break while moving code. The `sequenceAllowed_` toggles around VALUES items and single-column SET values must stay. So must `sequenceBlock_` being set only when `allowsSequences` holds for the insert query. The query path still passes `nullptr` as the outer scope, while UPDATE subqueries pass the table scope. The 913 error for surplus VALUES still points at the extra expression's first token, falling back to `d.token` when it is null. The 947 for too few values stays at `d.token`. Duplicate targets still raise 957 at the repeated name. The rule that a single column assigned from a subquery takes the scalar path only when `a.columns.size() == 1` carries over verbatim.

Beyond the header declarations, nothing else should need to change. The functions are private members next to `emitDml`. `Scope` must already be visible in the header for the new signatures, and it probably is, because other members use it. That still needs a look when compiling.

Tests should pin output equality. That covers INSERT with and without a column list, with omitted defaulted columns for both VALUES and query sources, and with a compound query. It also covers UPDATE with scalar, DEFAULT and multi-column subquery assignments, and DELETE with and without an alias and WHERE. On the error side, the cases are 904 for an unknown column in INSERT and UPDATE, 957 for duplicates in each, 913/947 at the expected tokens, and 1732 for a non-table target.